Case-insensitive search is only fast when every character of the pattern folds cleanly as ASCII. One accented or other non-ASCII letter anywhere in the pattern sends the whole search down the slow path, even when the pattern starts with plain ASCII. Such searches should be fast too, and still find every case.

Today, in the case-insensitive branch of CTextFile::Search, I set checkCharacters and then use AsciiFold only if std::all_of says every character satisfies AsciiFoldFindsAllCases. Otherwise I fall back to matching any case of the first character, which finds many more candidates. That all-or-nothing rule is stricter than it needs to be. Because checkCharacters already makes every candidate get checked against the full pattern, the byte search only has to find positions where a match could start. So I take the longest prefix whose characters satisfy AsciiFoldFindsAllCases using std::find_if_not. If that prefix is not empty, I rebuild bytes from it with PatternBytes(Westring::FromChars(...)) and search with AsciiFold.

When the whole pattern qualifies, the prefix is the whole pattern, so that case should behave as before. When the first character does not qualify, the prefix is empty and the old first-character fallback stays. Tests should check a pattern with an ASCII prefix and a non-ASCII tail against text in mixed case. Matching text must be found. Text that matches only the prefix must be rejected.